The month analysis window has no place to see robot and crawler traffic. Its browsers tab is just a bare name/count list. There is also no way to produce a report for the month being analysed from inside the window. Wanted: a new Robots tab after the Browsers tab, a richer Browsers tab, and a report toolbar above the tabs that works on the current month. This gives users a fuller picture of who visits the site without leaving the window.

Right now TFAnalyse builds a General tab and the pages from kFiles through kInternal into a fixed array of seven AnalysisTabWidget pointers. It then adds a plain NameCountListWidget as the last tab, and FillBrowserList pushes RecordRows(results_.browsers) straight into its model. Robots are missing because the Tab enum ends at kBrowsers and the array holds seven slots. The browsers tab is only a raw list, so there is nowhere to add richer presentation. I append kRobots to the enum after kBrowsers so the existing tab indices stay where they are, and I grow pages_ to eight. The robots page can live in pages_ like its siblings and get its own Refresh call in FillTabs. Browsers becomes a dedicated BrowsersTabWidget held in browserTab_. It wraps the raw list, so browsers_ and browserList() still hand back the inner NameCountListWidget through rawList(), and callers of that accessor probably keep working.

Other things have to change with it. The forward declarations need BrowsersTabWidget and QToolBar. ApplyTexts still labels tabs 0 to 6 from the old entries, so it needs a separate Robots caption, and it must pass text updates on to the browser tab and the toolbar. The report toolbar is stored in reportBar_ and placed above the splitter. It reads key_ through a lambda, so it always reports on the window's current month. I expose browserTab() and reportBar() so tests can reach them. A test should check that tab kRobots exists and shows the robots text. It should check that browserList() is the list inside browserTab(), and that the toolbar is present.